The demo-tree effects test file no longer matches the project's automatic formatting. Several constant tables in the tests (the effect kind/variant cases, the list of effects expected to have zero base speed, and the list of harmless effects) are hand-aligned in ways the formatter would rewrite, and one of them runs past the line-length limit. This means a formatting check flags the file and unrelated edits pick up noise. I want the file to be formatter-clean without changing what any test checks, so future changes to these tables stay small and readable.

The three tables in question are plain aggregate initializers. The first is the `cases[]` list of `{kind, highest}` pairs in `VariantsThatRoutinesAndSpawnersUseExist`. The second is the `zero[]` list of `{kind, variant}` pairs in `BaseSpeedsAndGravityTheRoutinesRelyOn`, and the third is the `harmless[]` int array in `PlayerShotsMarkersAndFlashesDoNotHurt`. Each is written in a way the formatter rejects. `cases[]` packs eight pairs per row with padding the formatter doesn't reproduce. `zero[]` sits on a single line that is clearly too long. In `harmless[]` the padding of the later columns doesn't line up with the three-digit entries in the last row. None of this affects behaviour. The tests index `variants()` and `row()` by these values and compare exactly as before.

I'll let the formatter decide the layout rather than hand-tuning it. That is the whole point: the next run of the tool should leave the file alone. The result is `cases[]` at nine pairs per row, `zero[]` split over two rows of six with aligned columns, and `harmless[]` with its middle columns padded so the three-digit values in the last row align. I could have reflowed the tables by hand to some other taste, but any hand layout that differs from the tool's output would just be flagged again. The surrounding code, including the loops and the `EXPECT_GT`/`EXPECT_EQ` messages, stays as is.

The part that needs real care is keeping the data identical. Every pair and integer has to appear in the same order, with nothing dropped or duplicated while rows are rewrapped. That matters most in `cases[]`, where the order isn't sorted and an accidental merge of rows would be easy to miss. I'll compare the element sequences before and after, not the rows. The same formatting pass also touches related source and test files. Those include the `fx_spawn` signature and call sites, collapsed `switch` cases, and the tables in `update_effect_105`. A couple of lines there also gain `deg_index` wrapping around an index. Those are not pure reflows, so they deserve their own review and shouldn't be waved through as formatting.

No new test is needed for this file. The check is that `DemoTreeEffectsTest` still passes with the same set of assertions. The formatter should also report no further changes for the file. If a value moved, the failure messages that print the effect kind and variant would point straight at it.